The headers and sources are laid out inconsistently. Some long declarations and calls line up their wrapped parameters under the opening parenthesis, and some break differently. Braced initializer lists sometimes have inner spaces and sometimes not. Empty constructor bodies span two lines. The Interaction class declarations in this header are one of the worst spots. I want the code to follow a single formatting convention so that reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the shorthand declarations in Interaction's header put wrapped parameters in a column under the opening parenthesis. That covers information, warning, critical, question, openFileName, openFileNames, saveFileName and getItem. The matching definitions and callers, such as DlgExportData::dataPath and okClicked, do the same. The result is that renaming a function or changing a return type reflows every continuation line. The rest of the project's style also varies: some braced lists are written tight and some with inner spaces. CatalogueImport's constructor has a two-line empty body.

The convention I'm applying is a fixed continuation indent of four spaces instead of aligning to the parenthesis, with lines filled up to the column limit. Where all parameters fit on one continuation line, the break goes right after the opening parenthesis, as in openFileName and saveFileName. Otherwise the break comes as late as the limit allows, as in getItem and information. Braced initializer lists get inner spaces. Empty bodies collapse to a single brace pair. A long streamed qWarning is re-broken so the string literal stays next to the value it labels.

I'm not going to hand-pick which cases to "fix". The point is that one rule applies everywhere, so every file gets reformatted in the same pass. Inside this header I only touch whitespace. Default arguments such as Buttons(Yes) | No and NoButton, parameter types and names, and declaration order all stay exactly as they are. For verification, the build must succeed with no change in behaviour, and existing tests should pass unchanged. A second formatting pass should produce no further edits, which confirms the rule is applied consistently.